StartsWith, EndsWith and Contains are trivial one-line wrappers over std::string_view, but they are compiled out of line. The item tests call them constantly with short literals, so each check costs a real function call. The compiler should be able to see and fold these comparisons at the call site.

Right now the header only declares StartsWith, EndsWith and Contains, and the source file defines them. Each body is a single std::string_view call: starts_with, ends_with, or find compared against npos. Because the bodies sit in another translation unit, callers that pass a short literal prefix or suffix can't have the comparison inlined or reduced to a few byte compares unless link-time optimisation happens to do it. I'd rather not depend on LTO for something this small.

So I'll move the three bodies into the header as inline functions and delete the out-of-line definitions from the source file. If I left both, there would be conflicting definitions. The signatures stay exactly the same, so callers don't change, and the semantics are unchanged, including an empty prefix or part, which still matches. A test should pin those cases down: an empty needle, a needle longer than the text, and an exact match.